When Setup's chosen game root cannot be created (for example, a plain file sits where its parent folder should be), the run fails but leaves its journal behind. The next startup then claims the installation was interrupted and asks for a rerun, even though nothing was installed. A fresh run that fails this early should leave nothing behind. A resumed run should still keep its journal, because an earlier attempt may have got further.

Right now run_install writes the pending journal, creates the game root with create_directory, and writes the probe, each through TW_TRY. So a refusal at the root simply returns, and the journal it has just written stays on disk. The existing test checks exactly that: the failure starts with "Filesystem refused: " and install-pending.json still exists afterwards. That is right for a resumed journal, where the run that wrote it may have done more, but wrong for a fresh one. I want to fold those three first steps into one helper. Before calling it, I learn what was already present: whether a journal existed and whether the root existed. On failure I take back only what this run created, the journal, a root it made, and the probe. Undoing only that first stretch leaves the "nothing is ever undone" rule intact for everything later. Removing a root needs a call that removes only an empty folder and refuses links, so safe_fs needs one, with its own test.

The install test should run two cases, a fresh journal and a resumed one left via leave_pending. It should assert the exact refusal text "Filesystem refused: Not a directory (os error 20)", so cleanup cannot mask the original error. The journal should exist only in the resumed case, and there should be no leftovers in the local folder. The check_startup expectation at the end, which still reports "Installation interrupted; rerun the same Setup to recover", also needs a look: it follows the resumed case, so its journal is the one still present.